Reading a plant file duplicates the whole-file reading logic that other parts of the program also need, such as the device's gateway file and the survey tests. It should use the project's one shared reader, so opening and reading failures are handled and reported the same way everywhere.

Today ReadPlantFile opens the path with an ifstream, copies its buffer into an ostringstream, and builds its own "cannot open" and "cannot read" errors from errno via strerror. Then it hands the text to ParsePlantFile. The device program now needs to read a gateway file whole, and the survey test reads a CSV back. So reading a file into a string is no longer this file's private business. Keeping a second copy here would let the wording and the edge cases drift apart from the shared version.

I'll call platform::ReadWholeFile from the atomic_file header, pass its error straight through, and parse the text otherwise. This drops the cerrno, cstring, fstream and sstream includes. The error text for a missing or unreadable file will now be whatever ReadWholeFile produces, and I still need to check that it names the path. Parse errors are unchanged, since the path still goes to ParsePlantFile. In the header I'll rename the parameter from json to text so it matches the definition. A test should pin down that a missing plant file gives an error naming the path.